The control tests leave several edge behaviours unchecked. The world map test checks a missing target column in one spot only. It never confirms that a missing row, or a missing column, draws no marker anywhere in the control. The drag test stops after one move that follows the lift, and it does not check what the dialog is told. The topic button test never resets the caption to one without a hot key. The pile-layer table skips some counts. These gaps should be covered so that changes in these areas are caught.

Right now the world map test sets the target to SGameWorldMapCtrl::kNoTarget for the column with row 1 and checks a single pixel at tx + 2, ty + 2. A stray marker drawn anywhere else, or one drawn when only the row is missing, would get past it. I'd rather pin the rule down across the whole control. I paint once with both coordinates missing and keep rig.pixels as the reference. Then I paint with a missing column and again with a missing row, and require the buffer to match that reference exactly. Comparing whole buffers is stricter than a few spot pixels and needs no knowledge of where a marker would have landed. It relies on painting with no target being deterministic, which it probably is. It also means the check covers only the pixels rig.pixels holds.

For the drag test, the existing check shows that a move after the lift (the OnPen(60, 60, 1, 1) call) leaves offsetX at x0 + 7. A second move at 70, 70 should also leave it alone. That rules out a lift that only blocks the first following move. I also want the dialog traffic fixed. I expect rig.log.Take() to read "dialog command 46; dialog command 46", one notification per touch. That exact string is my reading of how the control reports to its dialog. It needs checking against what the log actually records, including whether Take drains entries from earlier in the test.

For the topic button, after Disable, OnKey('r') returns 0. I then Enable(true) and call SetText("Rumours", 77, 0xFFFFFF, 0x00FFFF, 0). The final argument is 0, which I take to mean no hot key, so 'r' must still return 0. That shows that resetting the caption replaces the old hot key instead of keeping it. Re-enabling first keeps the disabled state from being the reason for the zero.

For SDeckCtrl::Layers, the table has {12, true, 1}, {16, true, 2}, {3, false, 1}, {10, false, 2} and {7, true, 1}. I add {8, true, 1} and {5, false, 1}, more counts that should stay at one layer, so the boundaries are pinned more closely. These values are what I expect the current code to return. If any fails, that is a finding to look at, not a reason to bend the expectation.